When the load or quota report reads a database whose tables were created elsewhere, a numeric column can hold words, bytes or fractional numbers. Today those values quietly read as 0. The report does not crash, but it prints numbers that are wrong and nobody notices. Text that is really a number, such as '42', and whole reals like 3.0 should still be read as their value, and NULL should still read as 0. Any other value should end the report with "Error querying DB: column <name> holds a non-integer value …", and the message should show the offending value.

Today readRow in the load query turns every column into a number with getInt64 and a cast, and readFields does the same on the quota side. SQLite coerces whatever is stored: 'lots' becomes 0, a blob becomes 0, and 2.5 is truncated. A table declared with `cpu text` keeps words and bytes as they were written, and one with no type at all keeps every such value exactly as it was written. The report then prints a plausible zero. The current end-to-end test, ColumnOfTheWrongTypeIsReadWithoutCrashing, even treats that as the intended result.

The fix is to read each column through a shared helper, ReadInteger in report/column_value.h, which throws ColumnValueError when the value is not an integer. One obvious alternative is to filter or CAST in the SQL. That would hide bad rows rather than report them, and the query text is built from fixed pieces that the existing LoadQuerySql test pins down. Putting the check at the read keeps the SQL unchanged. It also lets the message name the column and show the value.

The edge cases set the rules. NULL reads as 0, as before, because foreign rows often leave the limit columns empty. Text that parses as an integer, like '42', is accepted. A real with no fractional part, like 3.0, is accepted as 3. Text such as "lots" is reported quoted. A blob is reported by its size ("a blob of 2 bytes") and is not dumped. A real such as 2.5 is reported as 2.5 rather than truncated. I have to check that 2.5 formats exactly that way and not as 2.500000.

Beyond the two readers, QueryDB already catches SQLite::Exception and calls FatalError with "Error querying DB: ". ColumnValueError needs the same handling there, so the program exits with code 1 and the message. The quota report's top level probably needs the same catch. That still needs a look.

For tests, I'll build an in-memory Database with a load_stats table whose cpu column has no declared type. Then ReadLoadStats runs over the cases 45, NULL, '42', 3.0, 'lots', x'00ff' and 2.5. Each case asserts both the Cpu values collected and the exact error text. A QueryDB test on a file database holding 'lots' checks for ExitedWithCode(1) and the full message. The quota tests mirror this through SelectQuota on block_used. The end-to-end BadInput test changes from expecting zeros to expecting the error. In that case stdout stays empty, because the bad row is read first. A text '42' still produces the expected row.